The script executive's window has no single notion of whether a run is in progress. The operator's buttons and timer and automation clients' Load and Run all reach the same code, so a Load or Run can land in the middle of a run, and nothing stops it from nesting. Two clients can also interleave: one replaces the script between the other's Load and Run, or reads its verdict. Stop interrupts the engine even when nothing runs, so the next run fails instead. Closing during a run does not end the run cleanly. Requests that cannot be taken should be refused with a reason and change nothing. Closing during a run should stop it, with a bounded wait.

Today TestLoaderModel guards nothing beyond what Run's comment promises: with no script loaded, or with a run in progress, nothing runs and the answer is false. Load(path) loads whatever it is given, whoever calls it. Stop() forwards to worker_.Stop("") unconditionally. TestRunWorker::Request returns void, so a refused request cannot be told apart from a started one. There is no close path at all. Because Run pumps the window while it waits, an operator click, a timer tick or an automation call can arrive as a nested call and start a Load or a Run inside the current run.

I want one run state to answer every entry point: vrcommon::RunState, with its phases idle, loading, running, stopping and closing. SequenceRun is moving to the same object in place of its running_ and paused_ flags, so the program has one answer to "may I load or run now" instead of flags scattered over two models. Each entry point asks the run state first. A refusal fills *refusal when the caller gives one, leaves it alone otherwise, is traced, and changes nothing. Load and OpenOrCreate enter a Loading scope. OpenOrCreate must then call a plain LoadFile rather than Load, because the nested Load would be refused by the very phase its caller set. A refusal of a call nested in a run stays with that nested call and never reaches the run's caller.

Client interleaving needs more than the phase, because between a client's Load and its Run the program is idle again. A Load by a Client therefore holds a turn, kClientTurn long at most. While the turn is held, Admits refuses any other Load. TakeVerdict hands the verdict to the client and ends its turn, and EndClientTurn ends it when a forwarded start only brings the window up. The time limit keeps a client that dies after its Load from blocking every later one.

Stop should only take effect when the state takes a Stop request. Then it moves to Stopping and asks the worker. Otherwise it returns silently, since an interruption with no script running would fail the next run. RequestClose returns true when the window may close now. During a run it stops the worker, shows "Closing ...", and leaves the closing to the close action, which runs once the run ends or kClosePatience has passed. A second close finds the phase already past Running and must not stop again, because the Reset still has to run. Once a close has waited too long, abandoned_ records that no further request is made. A request the worker itself refuses is now reported too, because Request returns bool.

The worker interface grows. BeginTest gives the engine the serial number and test id after clearing a left-over interruption. StoreVerdictRow stores the result row even after a Stop, so the verdict is stored before Run returns. The Qt dialog probably needs to route its close event through RequestClose and SetCloseAction. The automation object needs to pass Caller::Client, report refusals and call TakeVerdict or EndClientTurn. The fake worker in the tests needs the new methods.

Tests with a fake view and worker should pin down several behaviours. A Load or OpenOrCreate during a run is refused with a reason and leaves the script path untouched. Stop while idle never reaches the worker. A second client's Load is refused until TakeVerdict or EndClientTurn ends the first client's turn, or the turn times out. A close during a run returns false, stops the worker once, and runs the close action after the run ends. A repeated close does not stop again. The verdict row is stored before Run returns.